The GPS diagnostic view of the NMEA task still does nothing. When the task asks for the view to be registered, it only writes a line to the log saying there is no GPS diagnostic view. A user who wants to check reception therefore has nothing to look at. They cannot see which satellites are in view, where those satellites sit in the sky, how strong each signal is, which ones the fix uses, or the current latitude and longitude. We want a working diagnostic view that shows all of this, so reception problems can be judged on the device itself.

Today T_NMEA_vRegisterGPSDiagnosticView is declared among the pending AIS-menu steps in the header. Its body in the pending source file is one NMEA_PENDING call that logs "no GPS diagnostic view" once. I want the view to have its own source file, t_nmea_diag.cpp, with its own section in the header. Once that exists, the register declaration leaves the pending group, its pending stub goes away, and the pending file's header comment is narrowed to speak only of the AIS menus. T_NMEA_vSetupAISMenuItems stays pending as it is.

I don't want one monolithic draw routine. I'll split the view into small pieces that can be tested. One function gathers the satellites of both lists into a caller buffer of 2 × NMEA_DIAG_LIST entries, sorted by ascending azimuth, and returns the count. Another computes two rounded C/N0 averages. One is over the four strongest satellites and is 0 when fewer than four are received. The other is over all received satellites. A third maps azimuth and elevation to an offset from the sky plot's centre with y pointing upward, so the drawing code only has to flip it for the screen. A small NMEA_DIAG_SAT record carries number, elevation, azimuth, C/N0 and whether the satellite is used in the fix. The lat/lon drawer takes a blink flag and a language index. The registration puts the view on layer 152 under SVGD along with its data boxes.

Tests should cover several things. The collection must stay within two lists' worth of entries and come out ordered by azimuth. The top-four average must be 0 with three satellites and correct with exactly four. Both averages must round rather than truncate. Any satellite that is not received probably needs to be kept out of the averages, and I still need to decide what counts as received. The sky offset should put elevation 90 at the centre and elevation 0 at the rim, with azimuth 0 pointing up and 90 pointing right.